Two window queries give wrong answers on this GTK backend. `inner_position` returns the same value as `outer_position`, which is the frame's position and not where the content area sits on screen. `monitor_from_point` ignores the point the caller passes and always reports the monitor at the origin. On multi-monitor setups, or with decorated windows, pages that position popups or pick a monitor from these answers get the wrong result. Both queries should honour their meaning: the content origin for `inner_position`, and the monitor under the given x and y for `monitor_from_point`.

Right now `window_command` treats "inner_position" and "outer_position" as one branch. It calls `gtk_window_get_position` on the toplevel and multiplies by the scale factor. The "monitor_from_point" branch calls `gdk_display_get_monitor_at_point(display, 0, 0)` with fixed coordinates. The cause is plain: `window_command` never receives the request's arguments. `handle_framework_command` has `args` in hand but passes only the app, the window, the command, reply and error. So the signature has to grow a `const nlohmann::json& args`, and the one caller in `handle_framework_command` has to forward it.

For the inner position I split the branch. Outer keeps `gtk_window_get_position`. Inner asks the web view's own `GdkWindow` for its screen origin with `gdk_window_get_origin`, which places the content area below any title bar or decorations. If `window.view` is null, or the view has no realized GdkWindow yet, x and y stay at 0. That is a quiet fallback rather than an error, and it probably deserves a look later. Both results are multiplied by `scale`, the same as before. For monitor_from_point, the caller's x and y arrive in the same scaled units that the replies use, so I divide by `scale` before converting to int. A missing key, a non-numeric value or a non-object `args` falls back to 0.0. That keeps the old origin behaviour for callers that send nothing.

A test should check three things. First, `inner_position` differs from `outer_position` on a decorated window, with the inner y below the outer y. Second, `monitor_from_point` with a point on a second monitor returns that monitor. Third, omitting or mistyping the coordinates still returns the monitor at the origin and does not fail.